When the command-line tool finishes, its standard error ends at "note: Disconnected..." and never logs "ok: Close". The window front end does log it on exit. The CLI should end every run with that close line, including failed ones, so both front ends report a run the same way.

The CLI test helpers describe what a run writes to standard error. QuietRun builds it from the connect line followed by kDisconnectedLine. The document's CloseDocument is where "Close" gets logged. The intent now is that the CLI calls it while its listener still exists, logged once per run, and not from the destructor, because by then the listener may be gone. With that in place every run ends with "ok: Close", whatever happened before it. That covers a failed connect, an unknown model, a refused setting, a failed command and a baud rate change.

In the helpers I add a kCloseLine constant next to kDisconnectedLine and append it in QuietRun. That lets the quiet-run tests pick up the new ending without edits. Tests that list stderr lines or compare the raw text need the close line added as their final entry. The failed-command test should expect four lines instead of three, with the fourth pinned to kCloseLine. The tests should fix both that the line is last and that it appears exactly once.